The codec's type registry covers the protocol records and a handful of photo-model types, but it does not cover the result records of several methods. These are library.list, photo.get, app.context, annotate.set and library.query, along with the core records they carry: photo summaries, photo info, AI annotations and smart queries. The movie document is missing as well. Clients that rely on the generated listing or codec cannot decode those responses or describe those types. Every record that crosses the wire, and the movie document, should appear in the registry exactly once, so that tooling built on it sees the whole protocol.

Right now ProtocolTypes enumerates params and a few results per method group, and ModelTypes lists core::EditStack, core::LocalMask, the patch ops, core::AdjustmentValue and core::EditOrigin. The protocol headers now define ListResult, GetResult, ContextResult, AnnotateSetParams, AnnotateSetResult and QueryResult. Those records reach into core::PhotoSummary and core::PhotoAIAnnotation, and ContextResult also reaches into core::EditStack and PhotoMetadataDTO. None of the new records is in either list. So whatever walks these lists produces nothing for them. That probably includes the name listing the test reads and the codec instantiations.

I'm putting each new record next to its siblings in ProtocolTypes. ListResult goes after ListParams, GetResult after PhotoMetadataDTO, ContextResult before SelectionResult, the annotate.set pair after AnnotatePendingResult, and QueryResult after QueryParams. That keeps the list readable by method group. On the model side I'm adding core::SmartQuery, core::PhotoSummary, core::PhotoInfo, core::PhotoAIAnnotation and core::TarnoMovie, and each needs its header included here. TarnoMovie isn't referenced by the protocol records I'm touching. It still belongs in the registry as a document the tools should describe, so the comment on ModelTypes should say "and the movie document". PhotoInfo and SmartQuery are presumably reached through PhotoSummary or other records, so they go in too. I need to check that.

The obvious risk is listing something twice. A type can be reachable from several places, and I might add it to both lists. The ListsEveryTypeOnce test catches that by comparing the set size to the line count. There's also the question of whether every added type's name resolves cleanly. All of them carry jsonFields or are existing core records, so they should. I also need to confirm that each new core header compiles standalone in this translation unit, and that nothing else in the file keys on list positions.

For the test, I'll extend the name check so it requires "PhotoSummary", "TarnoMovie" and "SmartQuery" alongside the existing ones. Uniqueness stays enforced by the set-versus-count assertion. It would also be worth round-tripping one of the new results through the codec, for example a GetResult with and without the optional annotation. That pins down the optional fields.